Startup reads every patient into the shared patient list, even though nothing before the first patient screen uses it. On a large practice this is a long, wasted read. The patient list should stay closed until a screen actually needs it, and everything that uses it should keep working.

Today the data module opens SQL_Paciente together with the other system tables during "Open System Tables". The schema-upgrade test relies on that: after a successful open it checks that SQL_Paciente is active, and after a refused upgrade it checks that it is not. Once patients stop opening at startup, the success check would fail even though the connection works. So the test needs a dataset that is still opened in the same loop. SQL_Dentista is, and it sits in the same loop, so it proves the same thing: the system tables were opened, or not, depending on the version check.

Other places need changes too. The refresh paths in the patient screens close and reopen the shared list. They should do nothing while it is still closed, because the first screen that needs it will read it fresh. The service selection screen reads convenio_id from the list, so it has to open the list first. Tests that assume the list is already open should open it explicitly. The startup test should check that the patient list stays inactive and is marked to open on demand.